When a batch run hits a destination file that already exists and auto-rename is off, it asks "Overwrite?" for every single clash. With many clashes that means many dialogs. Users want to answer once for all remaining clashes in the run, either overwrite all or skip all. The next run should ask again.

Today BatchRun::ProcessPicture asks host_.ShowMessage with MessageButtons::YesNo on every clash. A No logs "Skipped file:", reports Skipped and clears save. Anything else sets replace. Nothing survives from one picture to the next, so a run with many clashes asks once per file. I'll extend MessageButtons with a yes/no-to-all variant and MessageAnswer with YesToAll and NoToAll. I'll keep a per-run optional answer that PressProcess resets, so it lasts exactly one run. I'll offer the to-all buttons only while running_, because outside a run "all" has no meaning. A No-to-all is handled like No, and Yes-to-all like Yes.

Both hosts need updating. The Qt box maps the clicked button and treats Escape or any other close as No. The console host must answer No for any non-Ok buttons, not just YesNo. The test should pin down several things. A plain No still asks again, and NoToAll skips the rest with only two questions plus the closing message. YesToAll saves everything after one question. A fresh run asks again, and with no answers queued it skips everything.